The sheets that belong to the tool menu (audit log, protected folders, sequence usage, easy import, offline search, stats) can only be built when a full ContentView window exists. Each builder takes the whole window and reaches into it for the project manager, the file panel, access grants and the drop handler. This makes the sheets hard to put up on their own. Examples are tests that want to drive the presentation chain with blank sheets, and a screenshot tour that walks through every sheet. The builders should depend only on the small set of things they use, and no longer on the window class.

Right now registerToolViews fills each ViewFactories slot with a lambda that takes a ContentView&. It calls window.manager(), window.filePanel() and window.grants() to feed the sheet constructors. Easy import goes furthest: it wraps window.handleDrop in a lambda that captures the window by reference. So this file has to include ContentView.h, and anyone building a sheet needs a real window. The presentation logic is moving out of ContentView into a separate WindowPresentations object, which holds a context and calls factory(*m_context). That object has no ContentView to pass along, so the factories need a plainer argument.

I'll have every factory take a const WindowContext&. It is a plain aggregate with fields for manager, panel, grants and importProjects, which stands for the import callback that used to be the handleDrop wrapper. The lambdas then read fields instead of calling accessors. The ContentView.h include goes away, so the tool sheets no longer know about the window at all. I could keep ContentView& and add a narrow interface, but an aggregate is simpler. It also lets a test fixture build eight of the sheets as blank QWidgets through a single ViewFactories::Pane signature. The protected-folders and stats fallbacks to ProtectedFolders::shared() and StatsManager::shared(), used when the service pointer is null, stay as they are.

Easy import needs care. Its callback used to capture the window by reference, so the context's importProjects must be valid for as long as the sheet lives. Probably the presentations object owns the context for the window's lifetime. ViewFactories.h, the other registration files and the test fixture all need the new signature. Tests should check that a factory invoked with a context builds its sheet, that easy import routes chosen URLs through importProjects, and that the fixture's blank sheets record what the result sheets were shown with.